Exporting a large task list as JSON or TSV is slower than it needs to be. The writer spends much of its time appending small pieces of text one at a time: separators, escapes, member names and fields. The output bytes must stay exactly the same, in both cp932 and UTF-8 modes. What is wanted is for those many tiny appends to cost less, so that big exports finish noticeably faster.

Today Utf8Writer gathers everything in a std::string called pending_. Text, both Ascii overloads and Field add to it with +=, and the constructor reserves kFlushSize + 4096. Each += still goes through std::string's append machinery. That means a capacity check, a size update and keeping the terminator in place, all for pieces of a byte or a few bytes. It happens many times per row. I want to size the buffer once and track the written length in my own used_ counter. Appending then becomes a room check, a memcpy and an add. Room(size) compares size against buffer_.size() - used_, which cannot underflow because used_ never exceeds the size. It calls an out-of-line Grow only on the rare overflow. Grow resizes to the larger of double the current size and used_ + size, so one oversized field still fits. The single-char Ascii writes through Room(1) directly.

Keeping std::string as storage, rather than a raw array, keeps resizing simple. The trade-off is that buffer_.size() no longer means "bytes pending". EndLine, Flush and the destructor must write and reset only the first used_ bytes, and AppendEscaped and AppendConvertedRun need the same check. A test should export rows with long fields that force growth, in both modes, and compare the result byte for byte with the current output.